Some damaged images get past the batch reader without being called damaged. A TIFF strip that fails to decompress, a PNG row with a filter byte no encoder writes, a chunk that fails its CRC, a GIF frame whose data stops part way, and a HEIF whose boxes point past its end are all reported in words we don't treat as corruption. The opposite problem also exists: a valid image beyond a decoder's own size limit is reported as running out of memory or as damaged. That happens with libheif's 16,384 pixels a side and with libpng's width limit. Both kinds of file should be classified correctly.

Today `reportsCorruptData` matches a short list of phrases, mostly libjpeg's wording plus a few of libtiff's ("not enough data", "Read error on strip/tile"). Any other decoder's way of saying the data is bad falls through, so the file isn't named as damaged. I need to widen that list with each decoder's own wording. For libtiff that covers LZW and deflate complaints, seek and read errors, Fax3 "Premature EOL" and "likely corrupt". For libpng it is "Not enough image data", "bad adaptive filter value" and "CRC error". For libvips' GIF loader it is "Invalid frame data" and "Unexpected end of GIF source data". For libheif it is "Invalid input". Grouping the phrases by decoder with a comment each keeps the list reviewable. Plain substring matching stays as it is.

The size limits are a separate problem. libheif words its refusal as "Security limit exceeded", and it reads like a memory failure, so `reportsWantOfMemory` can claim it. libpng says "exceeds user limit". These files are valid, so they belong with the unsupported variants and not with damage or memory. I'll add `decoderLimitIn`, which returns a name of the form "image beyond its decoder's size limit (...)" carrying the decoder's words. For libheif I keep the text from "Security limit exceeded" onward. `unsupportedVariantIn` falls through to it, and `reportsWantOfMemory` returns false when it matches, so the memory check can't win on ordering. I'm putting the fix in both places because the verdict code elsewhere probably checks memory before it checks variants.

The header comment for `unsupportedVariantIn` needs updating, and the new function should be declared there. Tests should cover several cases. A deflate TIFF whose strip is garbage should count as damaged. So should a GIF with a zeroed frame and a PNG whose later rows carry filter byte 7. A 20,000,000-pixel-wide PNG should come back as beyond the decoder's limit, not damaged and not out of memory. I also need to check that none of the new phrases show up in the harmless warnings we expect to pass quietly, such as a bit-flipped tEXt chunk's CRC. "CRC error" could plausibly match that case, so it needs a look against how ancillary chunk warnings are worded.